On the owner's profile, the export/import area shows with no heading of its own, so it is unclear what that part of the page is for. It should carry a visible "Exportar e importar" title above its content. Only the owner sees this area.

Today the profile test checks only that the "lugarExportar" container is visible for the owner and hidden for other roles. It says nothing about what the container holds. The owner gets a bare export block with no label. Elsewhere in the owner screens, sections are now built as titled parts and lists. So the export spot should follow the same pattern: a section title first, then the export widget.

The title probably belongs inside the container's own layout rather than in a separate label elsewhere on the profile. That way it appears and hides together with the area, and non-owners never see it. The owner-only test should check the layout's order. Item 0 should be a QLabel reading "Exportar e importar", and item 1 should be the widget named "exportarSection". I use ASSERT_TRUE on the label cast so that a missing title fails cleanly instead of crashing on a null pointer. The profile code that fills this container still needs a look to insert the heading first.